On desktops whose locale uses a comma as the decimal separator, such as German, the settings file comes out wrong. Flap settings are written as "2,5" and later read back as 2, so saved values degrade silently on every save and load. The file should always hold point-separated decimals and read them back exactly, whatever the user's locale.

Right now writeSettings formats each FLAPS_ value through formatted("%.1f", …), which goes through printf. readSettings parses it back with std::strtod. Both follow the current C locale. With a comma locale the writer emits "2,5", and strtod stops at the point in a "2.5" already in the file, so it yields 2. Each point-written value is truncated on reading. The fix is to send both directions through a pair of locale-independent helpers in the platform layer, decimalToText and decimalFromText. That way the writer and reader agree on the point and can't drift apart. I don't want to switch the process locale to "C" around the calls, because that is global state and would affect other threads and other code.

The existing RoundTrip test only runs under the default locale, so it can't catch this. I'll add a locale column to its cases, run a "comma locale" case under a LocaleScope, and fail clearly if that locale isn't installed. Beyond checking the values read back, the test should inspect the raw file and find "FLAPS_1=2.5" and "FLAPS_2=10.0". That pins the on-disk format, not just reader/writer symmetry.